The HERO4 menu-table test has grown into one large file, and the video-setting option lists (resolution, frame rate, field of view, the time-lapse, video + photo and looping intervals, and the Protune white balance, color, ISO, exposure and sharpness lists) are checked alongside photo and multi-shot ones. We want the video option-list checks to live in their own test, apart from the photo and multi-shot ones, while both keep the same row-description format for expected rows. Splitting it keeps each test readable and lets a failure point straight at the mode that broke.

Today the menu-table test defines its own private helpers in an anonymous namespace. describe turns a shown_row into text: " >" after a sub-menu row, " > @file" for icon rows (only the last path part of the icon), "(o) " or "( ) " before a radio, and "[x] ", "[ ] " or "[-] " before a toggle. action reports what a click does, based on the menu_row behind the shown row. For open it gives the child container's name. For toggle it gives "-" if the row is unavailable, the command from toggle_command, or "nothing" if that command is empty. For popup it gives "popup N". For call it gives "call", and otherwise "none". describeMenu and describeList use these to produce the lines the hand-written expectations are compared against.

The need is to move the video option lists into a separate test. The difficulty is that any other test file wanting the same expected-row format would have to copy these four helpers. A copy would drift: if one file changed the icon suffix or the toggle markers and the other did not, the same hand-written rows would mean different things in the two tests. So I am lifting the helpers into a shared header, hero4_menu_describe.h, and including it here in place of the local definitions. I am keeping the bodies exactly as they are, so no existing expectation string changes.

Once the helpers are shared, the video rows in optionLists_data can leave this file. These are the resolution, field of view, time-lapse video interval, video + photo interval and looping interval rows, plus the Protune white balance, color, ISO and exposure rows, all for kBlack. Video sharpness also goes; it is added inside the per-model loop next to the multi sharpness and exposure rows, so it runs once per model. I am leaving the "frame rate" row for hero4_video_setting_fps in place for now. It still needs a look whether it belongs with the photo and multi rows or should move too. The photo and multi rows, including the kSession megapixels and time-lapse interval rows, stay as they are.

Other pieces must follow. The new video test probably needs its own rows with the same labels and values, and the same per-model loop for sharpness so no model loses coverage. It also needs a build entry. The lists this file still uses (sharpLabels, sharpValues, ev, wb) may now be partly unused here. wb in particular was only used by the video white-balance row in what I can see, so I should check for an unused-variable warning. The video setting headers this file includes may now be unneeded too, though fps still uses one.

Since the helpers now live in a header that more than one test includes, they have to be safe to define in several translation units. That means inline functions or an anonymous namespace inside the header, so linking two test executables, or one executable with both files, does not hit duplicate symbols. The header also has to pull in whatever declares shown_row, container_spec, snapshot, build_rows, build_options and toggle_command, so it compiles on its own.

For testing, the remaining cases here should pass unchanged, which shows the shared describe and action behave the same as the local copies did. The video test should assert the same labels, values and setting names that were removed here: "VIDEORES", "VIDEOFOV", "VIDEO TO TIMELAPSE", "VIDEOINTERVAL", "VIDEOLOOPING", "VIDEOWB", "VIDEOCOLOR", "VIDEOISO", "VIDEOEV" and "VIDEOSHARPNESS". Then no coverage is lost in the move.